The scene worker pairs left and right frames by time label, but once a pair is made, the partner frame stays in the other side's waiting queue. When the pipeline switches branches and the route into the worker is cut, frames already waiting also stay. A long run of switching should not keep stale frames alive. These leftover frames hold memory and can pair wrongly later, so the queues should only hold frames that can still pair.

Today offerFrame looks in the other side's deque for a frame with a matching time label and takes its content into leftFrame or rightFrame. It takes the other deque by const reference, so nothing is removed when a pair is made. The matched frame and every older frame in front of it stay waiting. Each side arrives in order, so those older frames can never pair again. They only drop off when the capacity trimming reaches them. I will make `other` mutable, copy the match into a local `partner`, and then erase from the beginning through the match. I copy first because the lambda that fills the frames runs after the erase and must not touch an iterator that is no longer valid. I do the erase before the pacer check, so a pair that is not due still frees its frames.

Separately, when FramePipeline::switchTo cuts a route, frames already waiting have partners that will never arrive. I am adding a public forgetWaitingFrames() that clears both deques under pairingMutex, and switchTo will call it before making the next route. The tests should check two cases. First, a left frame that is forgotten does not pair with a right frame arriving later at the same instant. Second, after a forget, a new instant still pairs as usual.